The room selection dialog's help pane points at setup pages such as "/PokerStars_Setup.htm" at the root of the served folders. The setup pages ship in the assets' "setup" folder, so the pane should address them under "/setup/". Nothing currently checks that every room's setup page, or the generic one, actually exists among the shipped assets. A room added without its page, or a page that gets renamed, would leave the help pane empty, and nobody would notice until a user opened the dialog. Both the addresses and the shipped pages should be kept in step.

HelpAddress takes a room's setup page, for example "\PokerStars_Setup.htm", and turns its backslashes into forward slashes. The pane therefore ends up at "/PokerStars_Setup.htm", which is the root of whatever is served. The pages live in assets/setup, so that address is wrong. I will make HelpAddress start from "/setup/" and append the page name with every slash and backslash dropped. That gives "/setup/PokerStars_Setup.htm" whether the room table writes the name with a leading backslash, a forward slash, or none. The generic page goes through the same function, so Describe's default pane changes too.

I considered a simpler fix: prepend "/setup" to the existing replace. That keeps the leading separator, but it breaks if an entry ever lacks one or carries a second one. Filtering the characters out is just as short and works for any of those forms. It would mangle a page that sits in a subfolder, but none of the setup pages are nested, so I accept that.

The dialog tests that check the pane address need updating: the PokerStars page on open, the generic page from Describe, and the InterPoker page after the game type changes. All of them expect the "/setup/" prefix now. I also want a test that walks rooms::kGenericSetupPage and every setupPage in rooms::Rooms() and confirms each one is a regular file under SEATWATCH_SOURCE_DIR/assets/setup. That test drops the first character of each name with substr(1), which assumes every entry starts with a single separator. If any entry breaks that pattern, the test fails and reports the page name, which is what I want. The test target probably needs SEATWATCH_SOURCE_DIR defined as a compile definition, and I still need to check that the build provides it.

The same description code is also being reworked nearby. Static labels are passed through a helper that strips the "&" access key marker, because a static shows it literally. The layout is being widened and made shorter. The browse button keeps its "&..." text. None of that affects the help address tests beyond their existing checks, which still need to pass against the new layout.